The edge, gradient and emboss dialogs list their eight direction buttons in a flat sequence, so they do not look like a compass. Lay them out as a 3×3 compass, NW/N/NE on top, W and E in the middle with the centre left empty, and SW/S/SE below. N stays chosen at first.

Today CompassButtons appends eight Radio controls in a fixed name order (N, NW, W, SW, S, NE, E, SE) to whatever controls come before. They share the "Kierunek" group and carry no position, so they probably end up stacked in that order rather than arranged by direction. The default is picked by testing whether the name is exactly "N". Other matrix dialogs now wrap their radios in Place(radio, row, column), so I will do the same here. Each name gets an explicit row and column: N at (0,1), NW at (0,0), W at (1,0), SW at (2,0), S at (2,1), NE at (0,2), E at (1,2), SE at (2,2). Cell (1,1) stays empty.

The default check can be written as "row 0, column 1", which is the N cell, instead of comparing characters. I keep the existing push order so control indices and stored settings probably stay stable. Only the placement changes. A parameterized grid test should confirm the layout. For TFormEdges it should check that buttons in one row share a y, that x increases across a row, that columns share a left edge, and that the grid sits below the Power bar if the dialog has one.